The scaler example has no check that it stops cleanly when a service manager stops it. Once it is running and connected to the MOOS server, each of SIGTERM, SIGINT and SIGHUP should end the process with exit status 0, with no hang and no crash. This matters because the example is the model that people copy for their own applications, and a service manager judges a stop by the exit status. The wanted outcome is a test that pins down this behaviour for all three signals.

The test fixture has one start-up helper, StartScaler. It writes a mission file with MOOSTimeWarp = 10 and the server's host and port, and it starts the scaler from SCALER_PATH. It then waits until the server sees a client named "Scaler" and, last, connects the helper sender and waits for it. A stop-signal test only needs the scaler itself. Connecting the sender each time, inside a loop over three signals, would only add waiting and more ways to fail. So I split the helper. LaunchScaler will start the example and wait for its registration. StartScaler keeps its current behaviour by calling LaunchScaler and then connecting the sender, so the existing tests stay as they are.

The new test loops over SIGTERM, SIGINT and SIGHUP, and launches a fresh scaler for each one. Registration with the server is not enough on its own. A signal sent before the application's loop is set up might not be turned into a quit request, and then the test would be checking start-up, not stopping. So I wait until the scaler's stderr contains "is Running" and print that stderr if the wait fails. Then I send the signal to scaler->Pid() with kill and expect WaitExit() to return 0. The signal number goes into the failure message so a failure shows which signal broke. This needs <csignal>.

Launching again reassigns the scaler pointer, which should release the previous process. I should check that this is harmless once that process has already exited. The example probably has to opt in to quitting on stop signals before calling Run. I need to confirm it does, or this test will fail until it does.